Every listing entry point repeats the same steps: open a read connection, then take one read snapshot over its statements, and it has to get the declaration order right by hand. The album reader keeps its own copy of this. All listing reads should share one way of doing it, so the ordering cannot drift between callers.

Right now album_read holds a RAIIful_Sqlite and a std::optional<Lm_Read_Snapshot>. It relies on a comment to keep the snapshot declared after the connection, so the snapshot ends before the connection closes. open_album calls Lm_Open_Read_Connection and then emplaces the snapshot. Lm_Row_Read already carries the same pair for its single-row reads, keeping only the snapshot private, and the listing functions across the album, duplicate and timeline code each declare a connection and a snapshot themselves. I will lift the connection plus optional snapshot out of Lm_Row_Read into a base class whose Open takes a snapshot by default. Lm_Row_Read derives from it, and album_read simply inherits it and keeps its members.

Because the snapshot stays private, the destruction order is fixed in one place. open_album keeps its behaviour: the open fails with the same rc, and on success a snapshot is taken. Lm_Album_Exists still reads through read.db. The <optional> include can go here. A test should check that a failed open returns its rc and that an album listing still sees one consistent snapshot across its statements.